Every button handler in the game screens repeats the same block: make a weak pointer to the controller, often a second one to the tapped button, then lock both inside the lambda before calling the real handler. It is noisy and easy to get wrong, and a missed lock would call into a controller that has already been destroyed. I want handlers that read as one plain call, such as "on tap, call onGiveupBt", while still never running after the controller is gone. A handler that needs the tapped button should get it from the event, not from a separate captured pointer.

Right now `buildSideColumn`, `showThemes` and `taskViewWithTaskItem` each take `self()` into a `std::weak_ptr<GameViewController>`. Each captures it in the TouchUpInside lambda and calls the handler only if the lock works. For the theme and task buttons there is also a `weak_ptr` to the button, so the lambda locks two things before calling `onThemeButton` or `onIconBt`. The check, detail and share panels use the same pattern. One of them uses `std::static_pointer_cast` on `shared_from_this()` in place of `self()`, which shows how much each copy drifts.

The weak guard is correct, but it lives in the wrong place. It belongs in the control's target registration. So I want `addTarget` to take the owner's weak pointer as its first argument, and the control will skip the callback once the owner has expired. `weak_from_this()` already gives me that pointer. The lambdas can then capture `this` and call the member function directly. I am choosing this over a small local helper that wraps lambdas. A helper would still have to be remembered at every call site, while an owner argument on `addTarget` makes the lifetime explicit in the signature.

For the per-button handlers I drop the captured button pointer. The callback already receives the `platform::Control&` that fired, so `sender.sharedView()` gives its shared pointer. `std::static_pointer_cast` to `ThemeButton` or `TaskButton` is sound because each lambda is only ever registered on a button of that type. One behaviour changes. The old code skipped the call when the button's weak pointer had expired. Now I rely on the sender being alive while it dispatches its own event, which should always hold, but `sharedView()` must not be called on a view that no shared pointer owns. The `removeTargets` then `addTarget` sequence in `taskFail` must keep working with the new overload.

The same change goes through `GameCheckViewController` and `GameDetailViewController`. While I am there, I will fold the duplicated accent-button styling and the blur image view construction into shared helpers. I need to check one thing: the check panel never set a white background on its blur view, but the others did. Tests should cover three cases: a tap after the controller is released does nothing, a tap on a theme or task button passes exactly that button to the handler, and after `taskFail` only `onContinue` fires.